The service tests build the same one-square job in more than one place. Two test files each carry a private copy of the same square-job builder, and an app test fixture keeps a third, nearly identical one that cannot make multi-copy jobs. On top of that, the service test fixture sets up its program folder and settings inline. When the job shape or the baseline settings need to change, every copy has to be found and edited by hand, and the copies can drift apart. There should be one shared way to build these jobs and to prepare a program folder, and the test behaviour should stay as it is.

Right now, the kept-job test file and the main service test file each define a `Square(state, units, name, copies = 1)` helper inside an anonymous namespace. The two bodies are identical. Each calls `Job(state, copies)`, sets the first curve's points to a closed square of side `units`, recalculates the curve's bound rect and the page bounds, and sets `m_strFileName`. The app fixture header has a `SquareJob(state, units, name)` in `appfix` that does the same thing. It calls `Job(state)`, so it cannot ask for more than one copy. There are three copies of one idea, and only some of them take copies. A further name clash is waiting: the shared test support header already has an `inline std::string Square(int units)` that returns HP-GL text, so a job builder called `Square` there would overload a function with a very different meaning.

My plan is to move one version into the shared support header, next to `SettingsGuard` and the HP-GL `Square`. I'll call it `SquareJob` and give it the `copies = 1` default. Because the default keeps every existing three-argument call valid, the app fixture's copy can go without touching its callers, probably. I still need to check that those callers resolve the shared header and that nothing in `appfix` shadows it. Then I delete both anonymous-namespace `Square` functions and rename the call sites to `SquareJob`. In the kept-job file the anonymous namespace stays, because it still holds `Kept` and other helpers. In the service test file the namespace held only `Square`, so it goes entirely.

I also want to pull out the program-folder setup from `ServiceTest::SetUp` into `UseProgramFolder(const TempDir&)`, so other fixtures can start from the same baseline: paths, fonts, the two data directories, English, and the Auto, rotate, paper and delete settings. I'd rather use a free function than a base fixture class, because fixtures here derive from `::testing::Test` in different ways and a function composes better. The extracted function also sets `Slot::Quitting` to 0, which the inline `SetUp` never did. That is a small change in behaviour. It only matters if some earlier state leaves Quitting set, and `SettingsGuard` should restore values between tests anyway. Still, I should check that no service test relies on Quitting being left alone.

A few edge cases need care. The `Job` helper that `SquareJob` calls has to be reachable from the shared header, both with a copies argument and without one. I need to confirm that `Job(state, copies)` exists where the header is included. Otherwise the header won't compile for the app tests, which previously only used `Job(state)`. Two-copy jobs like `/m/two.plt` must still get `copies` passed through. The `dense.plt` test takes the returned job and adds a zigzag curve to it, and that keeps working because the return type is still `std::unique_ptr<COnePage>`.

No new test is needed. The existing service, kept-job and app tests are the check: they should pass unchanged, with the same job states, copy counts and states on disk. The one thing worth watching is that the two-copy tests still see the machine end two jobs.